The GUI layer's widget classes carry test-only helpers as members: reading a pixel from an image, starting, stopping and reading a canvas's drawing log, clicking a form at a point, and setting the modal hook. Production code has to carry this test apparatus, and every canvas holds logging state whether or not anyone records. The wanted outcome is that these helpers live outside the widget classes, with the same behaviour for the tests, so the production interface only describes what the program itself uses.

Today Canvas keeps a logging_ flag and a log_ vector as members, and its private Record method pushes a CanvasOp for each primitive only when logging_ is set. Image has PixelAt, Form has ClickAt and a static SetModalHook, and the tests call all of these as members: f.Image1.PixelAt(300, 96), c.StartLog(), c.StopLog(), c.Log(). These exist only so the tests can inspect what was drawn. That widens the class interface and puts per-instance test state into every production Canvas.

I am moving them to free functions in the gui namespace that take the object as their first argument: PixelAt(image, x, y), StartLog(canvas), StopLog(canvas), Log(canvas), ClickAt(form, x, y) and SetModalHook. For the canvas, the recording state moves out of the class into an unordered_map from a canvas pointer to a small record holding an on flag and the ops. Record becomes a file-local function. It returns at once when the map is empty, so drawing costs almost nothing while no canvas has an entry in the map. Two edge cases matter. A canvas that is destroyed must not leave a stale entry that a new canvas at the same address would inherit, so Canvas's destructor erases its entry. Log on a canvas that was never started must return a static empty vector instead of inserting an entry. StartLog replaces any earlier record, so each recording starts clean, as before.

The call sites in the main results, beam window, diagram page and control tests move to the free-function form. RecordingCanvas callers use gui::Log(preview) as well, and that class's own Log member probably needs a look. The existing tests are the check. They should still see the same pixel colours, the same TextOut texts and LineTo counts, and the same modal results.